The screens walk opens every screen once and saves a picture of each, but it only fails when "No String" turns up on stderr. Every other report of a missing model, font or piece of art is printed and passes. A missing texture drawn as a checkerboard, or a GL error, goes unnoticed. The shop, which opens from a producer during a skirmish, is never visited. I want the walk to reach the shop too, and to fail on any missing-string text drawn on screen, any missing-texture checkerboard, any GL error and any report of something missing on stderr, so that gaps in the data show up as failures.

Today the walk ends after surrendering the first mission: it waits for the state to return to `kGameMainMenu` and then searches the captured stderr for "No String". A comment says everything else is listed, not failed on. That check is weak in two ways. Text that resolves to "No String" is probably drawn rather than printed, so a stderr search can miss it. And the problems that really show missing data, a checkerboard texture or a GL error, never reach stderr at all. They have to be looked for while frames are drawn, on the program's thread with its GL context current.

So I want the audit to sit inside the frame loop rather than after the run. The driver gets `SetFrameCheck`, a callback run after every frame before the walk's turn. It must be set before `Run`, which is why I construct the audit, `FrameAudit audit(driver)`, right after the driver. After the run, each of its findings becomes its own `ADD_FAILURE`, so a single run lists every gap instead of stopping at the first. I still print stderr for context. For drawn text, the bitmap font gets a drawn-text hook that sees each text once per draw, whether it is a single draw or a wrapped line. A font test pins that down, including that nothing is seen once the hook is cleared. That is cheaper and more exact than reading glyphs back from pixels.

Stderr reports only help if every loader actually reports. The sound bank currently ignores the results of `LoadSample` and `LoadStream`, so a missing sound just leaves a silent slot. I'll name each one on stderr, in the same style as missing models. This covers the level lines, the four music streams and each speech-pack file. Its test fixes the exact message text and checks that it appears once per load that misses a sound, and not for sounds that load. The audit's stderr side can then catch all of these in the walk.

Then the shop. It only opens from a structure that makes units, so after the surrender I start a skirmish through the game type and skirmish setup screens and wait for a human turn. That means the end of the first mission has to wait for the menu zone to be shown, not just for the state, because the next step clicks on it. To find something to click, I'll loop over the slots up to `kMaxStructures` and pick a structure of `CurrentSide()` that `IsProducer()` and whose hex is on screen. If none is visible, the walk asserts with a clear message instead of clicking blindly. After `ClickHex` I wait for the shop and let a number of frames pass so the picture is settled, then dump it.

Leaving is the part that can hang. Cancel has to close the shop and hand back a human turn, so I wait for both before opening pause and surrendering again. The final wait is on the menu being shown, which matches how the first mission now ends. I also keep a picture of the skirmish map itself, since that screen is new to the walk as well.

What the walk must pin down is every screen, the shop included, drawn without missing strings, checkerboards or GL errors, and with a clean stderr. The unit tests around it fix the font hook's behaviour and the sound bank's messages. The header comment should say what the walk now fails on.